Surface fuel loads and smoke emission factor groups are each described several times over. The settings record, the post-treatment results and the plot input each carry their own copy of the same twelve fuel loads, and emission factor groups exist in two shapes. Because of this, a caller must feed the loads one value at a time and the factors as seven loose numbers. I want one shape for each concept, and the ability to hand the engine a whole fuel record or a whole factor group at once. An over-long group name must still be cut to the historical limit.

Today d_Settings spells out the surface fuel as separate fields: Duff, Litter, Lichen, Moss, Grass, Shrub, Hr1, Hr10, Hr100, the SCSnd and SCRot arrays of five, and ExiPilLoa. The results header repeats the same layout as d_GroundFuel, with the pile field named ExiPil. EX_SurfaceFuel rebuilds one from the other in a twelve-element brace list, and that breaks silently if the order ever drifts. The plot input code calls twenty scalar setters. Emission groups are d_EmisSet here, with a FixedText<50> name and a seven-float array, and d_EmisGroup on the plot side, with named CO through SO2 fields. Set_EmisFactor takes the seven factors one by one.

I'll have d_Settings hold a single d_SurfaceFuel from the stand module, and have the results' AGF use that same type. EX_SurfaceFuel then becomes a plain assignment, and the plot code can pass its loads in one setter call. The three emission slots become d_EmisFactors from the pollutant header, and d_EmiTotals can size its arrays by kPollutants instead of a literal 7. I'm keeping the per-load setters, redirected into Fuel. Set_SC1Snd through Set_SC5Rot map onto Fuel.Snd[i] and Fuel.Rot[i], and Set_ExiPilLoa maps onto Fuel.Pile. The seven-float Set_EmisFactor stays too, and forwards to the new group overload. The GetPre_ getters and FuelModelOf need their paths and types updated.

The shared factor type probably no longer enforces the 50-character name bound itself, so I'm adding kEmisNameCapacity and having the setter cut the name to capacity minus one, which I'll document in the header comment. Tests should cover several things. Each indexed size-class setter must land in the right slot. The whole-record setter must match the individual setters. A name of 49 characters must be kept whole, while a longer one is cut to 49. An unknown component must still return 1 and leave all three groups untouched.